In the main checklist window, switching villager (menus 1st to 4th) or picking a new background colour still redraws the window from inside the document's own change notification. When the search window has been closed, that redraw loads it again, and loading it refills the list while the document is still partway through its own update. What gets done, and in what order, then depends on how signals are wired. Each step should run only after the previous one has returned. The menus, names, shortcuts, check marks and the close-to-cancel behaviour must stay as they are now.

Right now Form1::connectDocument connects ChecklistDocument::villagerSwitched to showVillager and backColorChanged to showBackColor. btnchg1_Click sets the check mark and calls m_document.switchVillager(index), and everything after that happens inside the signal. showVillager can reach a closed search window, and loading that window fills the list for the new villager. So the list gets filled from within switchVillager, before the document has returned, and then it may be filled again. The background colour has the same problem, because colouring a closed search window loads it.

I want the form to drive these steps itself, one after another. btnchg1_Click will return early if switchVillager reports no switch. Otherwise it calls showVillager(index) and then m_document.pastelist1(), and a comment will explain why the order matters. btncol_Click calls showBackColor only after setBackColor returns. That means I drop the villagerSwitched and backColorChanged connections in connectDocument. If I kept them, the work would run twice, once nested. The document now exposes setKey, setShowMode and a conditionsChanged signal in place of setConditions, so I connect conditionsChanged to a new showConditions. Whether villagerSwitched and backColorChanged are still emitted, or still exist at all, needs a look in the document. Nothing else should rely on them to redraw Form1. I could have queued the signal connections instead, but that only defers the nesting and does not make the order explicit, so I'd rather call the steps directly.

While I'm in here, btnchg1 and btncol are one-based arrays with an unused slot 0, and every loop writes size_t(index) casts. I'll make them zero-based arrays sized 4 and 2. buildMenus and connectHandlers will loop over .size(), and the handlers will keep receiving the one-based villager or colour number, since btnchg1_Click and btncol_Click and the header comments define it that way. The object names btnchg1_1 to btnchg1_4 and btncol_1 and btncol_2, the shortcuts F1 to F4 and F5 and F6, the captions and the checkable items must all come out the same. checkVillagerItem will index villager - 1, and showVillagerNames will read villagername[i + 1], because the settings array stays one-based. The two colour items become a caption array plus one loop, and I must keep 名前の色 first so the name colour stays on F5.

The handlers move into private slots, and Form_Resize and Form_Unload become private. Form_Unload now returns false when the window should stay open, so closeEvent simply accepts its result instead of passing a cancel flag back and forth. Tests that called the handlers directly will have to trigger the actions instead. The widget headers now live under platform/widgets, so the includes change. twips.h stays where it is.

There are a few edge cases. If switchVillager refuses, the check mark has already moved in checkVillagerItem, and neither showVillager nor the refill runs. I'll keep that ordering as it is today. A colour dialog that is cancelled returns before touching the document, and a name colour change still goes through the nameColorChanged connection.

Tests should cover three things. Switching villager while the search window is closed leaves the list filled for the new villager, with the right item checked. The background colour applies to a closed-then-reloaded search window. Each menu keeps its object name and shortcut.